The batch tests have no shared way to drive a folder run end to end, either over a real temporary folder or over the fake file system. Each test would have to set up the host, the options and the run itself, and then set the path, mask and sub-folder fields by hand. We want the shared test support to offer ready-made runs of both kinds, with every reduction switched on and backups off. It should also offer a sample page and a way to get the engine's expected output for it. Tests of file selection, walking and stopping can then be short and consistent.

The batch test support header already has recording hosts, combo-box fakes, a temporary folder and a fake file set. Building a TBatchRun for a folder scan still means repeating the same steps in every test. The test has to create options, pick the optimizer flags, construct the run over a host and a file system, and set FOptimizeFile, FPath, FMask and FSubFolders before calling RunOptimize or BuildFileList. I am about to write file-selection tests on real folders. They cover masks, name order, symlinks and stopping mid-walk, and each one needs exactly this setup, so I want it in one place.

I will add AllOn, which returns TProgramOptions with all seven optimizer switches set and Metas of "Generator;ProgId". I am relying on backups being off in a default TProgramOptions; that still needs a check. Optimized runs SplitLines and OptimizeLines with those options, so tests can compare written files against what the engine produces rather than hard-coding output. That needs engine/Lines.h included. SamplePage is a small page with runs of blanks inside a paragraph, so every reduction has something to shorten.

TDiskRun bundles a TTempFolder, a TRecordingHost, the options and a run over DiskFileSystem(). The member order matters: Run is built from Host and Options, so both must be declared before it. Site and Write keep paths under "site". StartFolderRun sets up a folder run and calls RunOptimize. ListFiles sets FRunning to true before calling BuildFileList, since the walk probably checks that flag to decide whether to go on. It then strips the site prefix plus one separator. This relies on every listed path starting with Site() followed by a single '/', including when the caller passes a path with a trailing slash, and the new test checks that case. TFakeRun does the same over TFakeFiles at "/site" with mask "*.htm" and sub-folders on. I am using plain structs with the run fields set directly rather than going through the command-line parser. The tests are about the walk, not about argument parsing, and the parser has its own table test.

The tests should pin down several behaviours. The listing comes in case-insensitive name order. Only files match the mask, so a folder named like a file is walked into but not listed. Hidden folders are included. File mode takes the given file whatever the mask. A symlink back up the tree does not loop. Stopping during a deep scan ends every level and processes nothing. While I am here I will also wrap the TListComboBox constructor's initializer onto its own lines.